XPath expressions that step into a chapter of a book or into another file find nothing today. The chapter step and the file step both return no node, whatever the element or path. This means queries that follow a book component into its chapter document, or that name a separate file by path, silently come back empty. I want these steps to work. The chapter step should land on the chapter's main root element, and the file step should land on the named file's root element. Both should honour the setting that allows documents to be opened.

Right now xpath_StepFmChap and xpath_StepFmFile ignore their arguments and return kNoNode, so any expression using these steps matches nothing. The evaluator already passes the current document and root by pointer. That means a step can switch the walk over to another document by rewriting *doc and *root and returning the new starting node. xpath_StepFmComp already works in the same shape.

For the chapter step, only an element carrying a book component counts. I check FDK_P_ELEM_BOOK_COMPONENT and reject ids at or below 499 so a plain node or an empty doc doesn't fall through to the book's first component. Then qf_GetComponentDoc resolves the component document, honouring xpath_allowOpenDocs, and hands back its top element. I set *root through rootOrNone. For the file step, I first look for an already-open document with qf_GetDocId. Only when opening is allowed do I try qf_OpenDoc on the path as given. If that fails and there is a current document, I retry with the path made absolute against it, since a relative path most likely means a file beside the current one. I take the "Main" root element of the file and return it as both the node and the root. A missing file, a refused open or a file without a root gives kNoNode and leaves *doc untouched.

Tests should pin down these cases. A component element leads into its chapter's top. A non-component element yields nothing. An open file is found with opening disallowed. A closed file opens only when allowed. A relative path resolves beside the current document.